Reading the draw list from the results table is slow now that the table loads only row identities up front and fetches field values when they are first needed. Walking every record with the cursor to read the six balls and the date pulls in every other column as well. The walk also moves the cursor under the views that show the table. Reading the draws should fetch only the columns it uses and leave the views where they are. The current-skip tooltip for a number should stop building that number's whole skip history just to show one value.

Today ReadDraws saves a bookmark and disables controls. It then walks the results table from First to Eof, reading BALL1..BALL6 with AsInteger and DRAWDATE with AsString. Afterwards it jumps back to the bookmark if that is still valid and re-enables controls. The table now reads only rowid and _order on reload. A field read without being named first brings in all the others, so this walk loads every column of every row. It also disturbs the cursor, even if only briefly. The statistics pass has already moved to naming its fields and reading number columns by position, and ReadDraws should do the same. I collect the ball field indexes plus the date field and pass them to readFields in one go. I then take a NumberField per ball and loop over positions 0..RecordCount()-1. Each ball is rounded with roundToInt, and the date comes from textAt. Without cursor movement the bookmark and DisableControls handling can go. I keep AsInteger out because it goes through the cursor.

Positions here are visible indexes, so the filtered rows are the ones read, as the First/Eof walk did. An empty ball reads 0 through NumberField, as numberAt does. Whether that matches what AsInteger returned for an empty field still needs a look. An empty or inactive table should give an empty list. A NumberField is only valid while the table is unchanged, which holds within this function.

For CurrentSkipHint, the current skip is just the index of the newest draw containing the number, assuming the list is newest first as the rest of the file probably assumes. I use find_if with binary_search over balls[0..count), which relies on each draw's balls being stored sorted. That needs confirming in the DrawBalls constructor. A number that never appears gives draws.size(). Tests should check that this matches Skips(...).current for present and absent numbers. They should also check that ReadDraws leaves RecNo unchanged under a filter.